When a scheduled or manual autoread run reaches a logger that holds no records, because it is stopped with cleared memory, waiting for its start, or kept no recording, the run treats it as a failure. The report shows an error, the run is not ok, and the command line's exit status says it failed, although nothing went wrong. This should be a normal outcome: the report says the logger has no data, nothing is written or remembered for it, and the run succeeds. The run should also end with a one-line summary of how many loggers were read and saved. Each logger needs a short summary line the person can read, and counts in the report should use the plural form that fits each language.

Today `loggerLesen` checks `d.P_Datensaetze <= 0 && d.Info_LMA_Anzahl <= 0` and returns `fehler(LeseText(778))`. That leaves the outcome with `read` and `saved` false, so `alle` in `ausfuehren` turns false and `r_.ok` is false. An empty logger is a normal state: memory cleared, waiting for its start, or several recordings with none kept. Calling it a failure makes the autoread look broken and gives a failing exit status for a perfectly good run.

In that branch I will treat the logger as done. The pending responses still need collecting, so I call `meldungen_.r->abholen()`, the way the rest of the read path probably does before it returns. Then I set `read`, `saved` and a new `empty` flag on the outcome and write one report line: text 884 with the nominal time, followed by text 2070 in brackets. No file is written and no mark is stored, because I return before `markeSpeichern` and the save steps. The test has to pin that down. The target folder must not exist, `newestSaved` must not gain the logger's ID, the report must contain 2070 and must not contain 885, and the run must be ok. It should cover three states: stopped with cleared memory, waiting for its start, and several recordings with none kept.

The controller, which has just started showing a result after each run that is not skipped, needs one line per logger and one line for the whole run. I could have the controller parse report lines, but that is fragile. Instead I collect the texts each `loggerZeile` call produces for the current logger into `notizen_`, clear that before each `loggerLesen`, and copy it into a new `notes` field on `LoggerOutcome`. `loggerSummary` then says what happened: no data, records saved, or text 1707 when nothing new came in, with 803 added if memory ran short. A failed logger shows its notes joined with " / ", or 885 if it has none. `runSummary` gives "n of m loggers read and saved" through text 2015, with `gut` filled in by `.arg()`. If the run never connected, it uses the last report line, cut after the tab, and falls back to 882. `ausfuehren` also writes this summary as the last report line, and the test checks that line against `LeseTextZahl(2015, 1).arg(1)`.

`loggerName` becomes `reportName`, which is public because the summaries and probably the controller need it. It now takes the label text from `loggerText(l)` and no longer uses `l.label` directly, so the name carries the type and designation the header describes.

Counts next to nouns currently use `LeseText(1708).arg(neu)` and `LeseText(1840)`. Those cannot handle Czech, which has different forms for 1, for 2–4 and for 5 and up. I switch these to `LeseTextZahl` with new text IDs 2014 and 2075. The archive import summary goes through `archive::importCounts` inside text 2008, which is why `archive/Archive.h` has to be included. The new text IDs (2008, 2014, 2015, 2070, 2075) must exist in every language table, and the test should check the singular and plural forms in English, German and Czech for both the read line and the run summary.

One edge case: `loggerSummary` cuts 884 at its first comma with `section(u',', 0, 0)` to get a short "read" phrase. That only works if every translation of 884 puts its comma in the same place, so the language tables still need a look.